Today the main window owns the ID filter and lends the monitor page a pointer to it. Because of that, both sides are tied to each other's lifetimes, and the destructor has to warn about the filter dying before the child widgets. The trace window (and the trace load tool) are fed by a "frames shown" signal of the page itself, so they depend on how the page batches and displays lines. The monitor should own its filter and expose what it receives, so the main window and trace only read from it. The filter dialog should still edit it and behave as before.

Right now MainWidget keeps an IdFilter member, m_idFilter, and hands its address to DataMonitorWidget through setIdFilter. onAcitonFilter builds the FilterDialog from that member and assigns the result back by value on the GUI thread, where the page reads it through the borrowed pointer. The trace window is wired to the page's framesShown and cleared signals. So the page both displays frames and acts as the source of frames for the trace. The destructor's comment has to mention the filter as one of the borrowed members that would die before the children.

The page is being reworked around a monitor session object that receives, decodes, caches and counts. That session keeps its own copy of the IdFilter and emits framesReceived and cleared. With that in place, MainWidget no longer needs its own filter. I drop the setIdFilter call in the constructor. The filter action reads the current filter through m_pDataMonitorWidget->idFilter() and writes the dialog result back with setIdFilter. This still happens on the GUI thread, so the threading assumption holds. I chose a copy over keeping a lent pointer because it ends the lifetime coupling. The cost is that later edits to some outside object no longer reach the monitor, and the page's header now says exactly that.

For the trace, I connect to the session's framesReceived. The trace should still show only what the monitor shows, so the lambda passes the batch through passedFrames before calling TraceWindow::addFrames. The session's cleared goes straight to TraceWindow::clear. TraceLoad needs the same rewiring. The destructor comment shrinks to mention only the link, and the closeWatch-before-delete order stays as it is. m_idFilter's declaration in the header has to go, and nothing else may still refer to it.

In the main widget test, traceFollowsMonitor must set the filter through the monitor before connecting, since m_idFilter no longer exists. With a ShowOnlyListed filter on 0x3E8, the trace should hold one row after at least three frames have arrived. That check pins down that filtering still reaches the trace through passedFrames. The monitor format tests move to the session and check per-record pass flags.